`ferrule-convert --check` and the conversion itself do not agree on which ZIP entries are left out or why. The check uses its own list of problems and its own wording, so a user who compares a conversion's "skipped:" lines with the check's "not compared:" lines sees two different explanations for the same entry. A duplicate-name line also does not say which file the name clashes with. An archive that gets shorter while it is being checked is not reported as such. When the archive has no "(listfile)", the summary claims more than was actually checked. The check's report should match the conversion and state its limits.

Today the check's reporting keeps its own account of why an entry was not compared. `verdictText` sends `FileVerdict::ZipEntryUnreadable` to `zipProblemText`, which turns a `ZipEntryProblem` into text: not reachable, encrypted, unsupported method, 2 GiB or more, CRC-32 mismatch, unusable name, or damaged. The conversion decides skips through its own `SkipReason`. Its catalogue rules cover things like a cut name, a NUL in the name, or a name ending in a separator, and the check has no cases for any of those. The two paths can drift: an entry the conversion skips for one reason may be called something else by the check, or may even be compared.

The core is moving to one shared set of entry rules that both the conversion and the check follow. With that in place, the check can report an entry left out using the same `SkipReason` the conversion would have used. I'm replacing the check's verdict with `FileVerdict::LeftOut` carrying `file.reason`, and printing it as "not compared: " followed by `convert::describe(file.reason)`. That way the wording is the conversion's own and cannot diverge. I'm dropping `ZipEntryProblem`, its using-declaration and `zipProblemText` completely. Keeping them and mapping them onto `SkipReason` would only preserve a second vocabulary that the shared rules are meant to remove. The duplicate-name line also goes through `describe(SkipReason::DuplicateName)` and then gives `file.clashesWith` via `printableNarrowName`, so the user can find the earlier entry. Until now the line only said "an earlier file", which tells the user nothing about which one to look for.

Two more outcomes from the reworked core need text. The first is `CheckError::ArchiveCutShort`. The archive reader now tells an end-of-file read apart from a failed one, and records no errno for the end-of-file case. So printing `strerror(outcome.systemError)` here would be meaningless. I give this case its own sentence, "it became shorter while it was read", and keep the same `kArchiveNotRead` exit code as the other unreadable-archive case, so scripts see no difference in status. The second is `outcome.listFileMissing`. Without a "(listfile)" the archive's own names are unknown, and only the ZIP's names could be looked up. Files present in the archive but missing from the ZIP cannot be found. "holds every file of" would then quietly claim more than was checked, so I append the note to both summary lines, the passing one and the failing one. The exit codes stay `kAllAdded` and `kArchiveDiffers`, because the note qualifies the result without changing it.

The edge case I'm watching is the `switch` in `verdictText`. Every enumerator of `FileVerdict` must still have a case, otherwise it falls through to "unknown". Once `ZipEntryUnreadable` is removed from the enum, the compiler's switch warning should catch any leftovers. Another thing still needs a look: whether `describe` already exists for the conversion's "skipped:" lines, or whether it has to be exposed from the public convert header.

Tests should pin down several things. An encrypted entry should give the same reason text under --check and in conversion output. A duplicate line should name the earlier entry. An archive truncated during the check should print the "became shorter" message and exit with `kArchiveNotRead`. An archive without a "(listfile)" should carry the note on both the passing and the failing summary.